Some statements in the search form's constructor are too long for the project's line-length limit. The one that adds the Enter-key "Localizar" item to PopupMenu2 is the main example. It should be wrapped to fit the formatter's style, consistent with the sibling search and grid forms, without changing what it does.

In the TF_PesquisaGlobal5 constructor, PopupMenu2->AddItem creates the Localizar1 entry bound to QKeySequence(Qt::Key_Return). That item's shortcut context is WidgetShortcut, so Enter inside Word_Search runs Localizar1Click before the form's own Enter handling. The behaviour is fine. The only problem is that the whole call sits on one line, and it probably runs past the column limit the project's formatter enforces. The same pattern shows up in TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_DetailGrid5 and TF_EntryGrid5, which are being reflowed at the same time.

I'll break the call after the label argument and indent the QKeySequence so it lines up under the first argument, which is how the formatter would lay it out. I won't rename anything or pull the shortcut into a helper, because this is purely formatting. No test is needed beyond a build. The existing behaviour, Enter in the search box triggering Localizar1Click, should stay exactly as it is.